On a screen smaller than the main window, the Progress tab scrolls sideways as far as the widest tab page needs. The Record Balances button can end up beyond the right edge. Progress should ask only for its own width, with its sentences wrapped whole, the button in view and the chart readable.

Right now a QTabWidget asks for room as large as its biggest page. So while Progress is in front, the main scroll area is laid out for the widest page, and the Progress layout puts its sentences beside the button in a row. On a narrow view that pushes the button past the right edge. I want a helper declared in this header, SizeToPageInFront(tabs, page). While `page` is current, every other page's size policy becomes Ignored. Otherwise each page gets back the policy it had, which I keep in a property. The other pages' fixed parts are laid out for the widest width, so they should keep that room. The layouts above the current page cache their sizes, so I have to invalidate them up the parent chain and call updateGeometry. The helper must run once all pages exist, and again on every currentChanged.

Progress itself also has to change. Its button goes under the sentences, and each wrapped label gets a minimum height equal to heightForWidth at the width it actually has. Without that, the content would size by least heights and take room from the chart. A test on a small screen should check several things on Progress. There should be no horizontal scroll range, and the button should lie inside the viewport. The headline and owed labels must not be cut, and the chart must be at least its minimumSizeHint. When switching back to the other tabs, they should still fit whole after layouts settle.